When the command worker's thread ends because its wait fails, the job handed to it is lost. The control then goes deaf: presses, wheel notches and waiting playlist choices are ignored because the busy flag never clears. Later input should still reach the player.

Today callers read pluginState.commandBusy directly: StartCommand, SendCountedNotches, PlayWaitingChoice, and the fallback in PlayPlaylistEntry. JobWorker only notices that its thread has ended inside LetGoIfEnded. If the wait fails after a job is handed but before it is taken, no done post ever comes. A bare read of the flag then says "busy" forever, so the control sends nothing more. My plan is to declare a host-side CommandWorkerBusy() here that goes through commandWorker.Busy(). A query is the point where an ended worker gets let go.

Clearing the flag silently would strand whatever waited on the job, such as a waiting choice or counted notches. So the lost job is reported through JobWorker's lost callback, which posts MSG_COMMAND_DONE with wParam 0 and kStandstillKept. The usual done path then drains those waiters. The MSG_COMMAND_DONE handler probably needs checking so that it accepts a post from no worker. JobWorker has to move the job out and free the slot before it calls lost_, because the callback may hand a new job. A test should arm a wait failure, start Next, then press or scroll. It should confirm that Stop or the volume command reaches the player and that Next never does.